In the WebKit pane, the post contract says a body goes to an http or https address "with these request headers", but the pane can only send a post the way a form does. Header lines that ask for more should not be sent in some other form without any notice. Printing has a second gap. Once the print prompt is answered, nothing tells the owner that the page is still being printed. Letting the pane go at that point loses the print, and the user never learns why nothing came out. Posts should be refused honestly, and a print should be visible to its owner, able to be abandoned, and reported when it ends.

Right now the interface lets post take arbitrary header lines, and Navigate2 refuses a post only when the address cannot take one. The WebKit engine behind this pane probably posts only as a form does, so the only header that can really go is the content type. I will make the contract say so. Post becomes a form-encoded body whose content type Navigate2 makes sure of. Navigate2 refuses, sends nothing and returns a failure when the header lines name any header other than Content-Type, or a content type other than application/x-www-form-urlencoded. Dropping the extra headers quietly is the other route the code suggests, but a caller would then believe they were sent. Still to pin down: header-name case, empty header text, and a bare CR LF.

For printing, PrintWithPrompt is all there is today. Once the prompt is answered the engine is still making the page's pages, and release() at that moment throws the work away. I will add isPrinting() so the owner can see a print in progress before releasing, and cancelPrint() so it can give the print up on purpose, with nothing printed and no PDF file written once the pane lets go of its page. The sibling interface gets the same pair.

For the ending, I will add a printFinished signal that fires exactly once per print, whether it printed, was cancelled at its prompt, was given up or was lost. Unlike the sibling's argumentless printFinished, this one carries a notPrinted string so the status bar can say why a requested print did not happen, for example because the page closed or stopped working. The string stays empty for a successful print, a cancel at the prompt or a cancelPrint.

Tests should cover these cases. A post with an extra header, or with a different content type, is refused and never reaches the server. isPrinting is true while a long page prints to PDF. cancelPrint leaves no file behind. printFinished fires once, with a reason when the print is lost.